Writing a whole file fails when the target's name is already at or near the longest length a file name may have. The temporary file created beside it gets the target's name with extra characters appended, so it exceeds the limit and cannot be created. Writing to such a path should succeed like any other, leaving the complete contents in place.

Today create_temporary builds the temporary name as the full target path followed by a dot, the process id, a serial and ".tmp". It opens that name with O_CREAT | O_EXCL and retries on EEXIST. Because the last path component grows, a target whose own name is as long as a name may be gets a temporary name over the limit. The open then fails, probably with ENAMETOOLONG, and write_whole_file never reaches the replace step. The temporary file has to stay in the target's folder so the final rename stays within one file system. So I keep the folder part of target, everything up to and including the last '/', or nothing when there is no slash. I append a short fixed stem instead of the target's name: ".seqtrace-" plus the pid and serial plus ".tmp". That last component no longer depends on how long the target's name is. I use %.*s with the folder length so I don't have to copy the prefix.

The stem is longer than the old suffix, so the buffer must be larger. I raise room in write_whole_file from strlen(target) + 32 to + 48 and update the comment on create_temporary to match. The folder is never longer than target, so that room covers folder plus stem, pid and serial. A test should write to a target whose name has 251 'n' characters plus ".scf". It should check that the write returns 0 and that the file holds the expected contents.